The platform controller emulator never sends process data, even though the real controller reports its chamber temperature as a 32-bit float on its first transmit PDO while operational and the PDO type is 254 or 255. Master-side code that listens for it, including code that moves the identifier off the factory value shared with the AC module's thermometer, cannot be exercised against the simulator. The emulator should publish the temperature periodically, on whatever identifier has been written.

Today PlatformControllerEmulator only exposes dictionary objects: identity, temperatures, option switches, the 0x1800 identifier and type, and the 0x6025 banks. Nothing ever calls SendPdo. I'll add a self-rescheduling task, started from the constructor with Schedule, that runs every second (kPdoPeriodMs). Under the dictionary lock it reads the type at 0x1800 sub 2. Only when that type is 254 or 255 does it pack the float from 0x6000 sub 3 into the first four bytes of an 8-byte frame through bit_cast and PutU32. SendPdo(1, …) is called after the lock is released, because SendPdo takes the slave mutex itself. The task reschedules itself even when it sends nothing, so a later change of the type takes effect.

This only works if CanSlave::SendPdo takes the identifier from 0x1800 sub 1 instead of the predefined Tpdo(1, node). It should respect the invalid bit, and receive PDOs should be matched the same way through 0x14xx. The test should check that the frame first arrives under the factory 0x196, attributed to node 22. After 386 (0x182) is written, the next frame should arrive as node 2, PDO 1, carrying the same float, and nothing extra should be queued.